When the restricted var/cov matrix is not symmetric, the warning measures the mismatch in a scale-dependent way and misstates which parts of the matrix the correction uses. Both matrices having a unit diagonal also silently changes what the correction means. Users need accurate warnings for both.

Today the asymmetry warning names one pair of mirrored elements, gives both values (0.5 and 0.4 for verbal and numeric) and a relative difference of 0.2. That is the gap divided by the larger value, so it depends on the size of the covariance itself: a small covariance with a tiny absolute mismatch can look alarming. It also says only that "the correction used the upper triangle". I want to divide the gap by the two variables' standard deviations instead, which puts it on a correlation scale (0.1 here). Then the warning reports the largest such difference and spells out exactly what the correction reads: the upper triangle of the selection variables' block, the rest of their rows, and the whole block of the other variables. The rest is ignored. I still need to check the case of a zero or negative diagonal before taking square roots.

The asym.txt fixture has a unit diagonal in both matrices, which is probably why corrected_cov and corrected_corr give identical values. With correlations on both sides, the correction takes the selection variables' variances to be unchanged and corrects only for the change in their correlations. Users should be told this, and told how to give the input instead, so I add a second warning. The test pins both messages verbatim and in order. Other cases whose expected output uses the old asymmetry wording, or whose fixtures have unit diagonals on both sides, probably need their expectations updated too.